The sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Continuation lines, such as chained `.arg(...)` calls and `?:` branches, are indented in different ways. Brace-initialised tables and constructor initialiser lists are wrapped by hand, and include blocks are in differing orders.

The wanted outcome is that every affected file reads as if one formatter produced it, with behaviour completely unchanged. That way, future reviews show only real edits, not whitespace churn, and anyone running the formatter locally gets no spurious changes.

In this Assimp-based reader and writer, the code works, but its layout is uneven. Some statements exceed the line width that most of the file keeps. One is the `m_fault = QStringLiteral("%1: cannot write: %2").arg(...)` assignment in the save-file IO system. Another is the single-line `if (!file->commit()) return ...` in `Commit()`. Others are wrapped by hand in ways a formatter would not produce. The chained `.arg(path).arg(face.mIndices[k]).arg(mesh.mNumVertices)` in the face-index check is pushed far to the right. So are the two ternary branches inside the `Fail(...)` after `exporter.Export` fails. The material lookup is split after the `=` rather than at the `?`. The `formats` map in `WriteWithAssimp` packs up to two entries per line.

The cause is simply that these parts were written before the formatting rules were applied, or were edited without them. Other files carry the same drift. Examples are the `Error` constructor's initialiser list, the `throw (new Error(...))` spacing, the scalar-type table in the PLY reader, and long `Fail`/`Fault` calls in the sculpture and PLY code. I mean to run the whole set through the formatter at once rather than fix one file at a time.

I take the formatter's output as it comes instead of hand-tuning each spot. Hand-tuning would only recreate the inconsistency the next time someone formats a file they touch. Concretely, over-long lines break at the column limit. Chained `.arg` calls and ternary branches sit one indent step past the start of the call. The `formats` map becomes one entry per line, aligned after the opening brace. In this file the include block is reordered so that `material.h`, `postprocess.h` and `scene.h` come before the `.hpp` headers. That looks like the configured include ordering rather than plain alphabetical order, and I accept it rather than fight it. In other files, short `if`/`else` pairs collapse onto single lines where the rules allow, and constructor initialisers go one per line.

The main edge case is making sure nothing but whitespace, line breaks and include order moves. No token, string literal or condition may change. The messages "%1: cannot write: %2" and "a face names vertex %2 of a mesh of %3" must stay byte-for-byte the same. The `std::strchr(mode, 'w')` check, the `mMaterialIndex < scene->mNumMaterials` bound and the `triangles ? aiProcess_Triangulate : 0u` flag must stay exactly as they are. The assimp headers here are self-contained C headers and C++ wrappers, so reordering them should not change what compiles. The other reorder, `subdivision_level.h` against `surface_point.h`, probably needs a glance for hidden dependencies between them.

Nothing else has to change in logic. What matters is that the formatting is applied project-wide with the same settings, so that files not touched here do not drift back. Any remaining unformatted files probably still need a look in the same pass.

For verification, the project must build and all existing tests must pass untouched. Running the formatter a second time over the result should produce no further edits, which pins down that the layout is stable. If there is a format-check step, it should now be clean for these files. A compiled-object comparison would be strong evidence that behaviour is identical, but passing tests plus a whitespace-only review is probably enough.